Facts about each tile kind are scattered across separate per-file tables. These include the editor's display names, the images the level loads, and the drawing characters. Adding or reordering a kind means updating several parallel arrays, and they can silently drift apart. Kind facts should live in one place so they always agree.

In this file the editor keeps its own KIND_NAMES array of TYPES strings, indexed by tile kind, and kind_name looks a kind up in it with a bounds check. The level loader keeps a parallel array of image paths. The drawing converter keeps a KIND_CHARS string with its own kind_of search. The searcher and play session hard-code which kinds are solid, deadly, springy or removable. Every one of these lists relies on matching the enum order by hand, and nothing checks that they do.

I am moving to a single KINDS table whose entries carry the name, picture, drawing character, solidity, effect and a removable flag. Each caller reads the field it needs. Here that means dropping KIND_NAMES and having kind_name return KINDS[kind].name. I keep the range check and the "?" fallback for out-of-range kinds. The drawing side uses kind_of_drawing instead of its private search. A test should pin down that every kind's editor name stays as before, and that kind_name(-1) and kind_name(TYPES) still give "?".